The tune command in the CLI only prints one plain line per step test and a final "chosen" line. The search now identifies the loop, designs gains on the model and then verifies them, but none of that shows up in the CLI. There is also no JSON form of the output. If the user presses Ctrl-C or sends a signal mid-run, the command does not put the drive's starting gains back or say what state the drive is in.

I also want test currents too small to judge rejected, since at those currents one 1/1024 A count is more than the 1 % end error.

Today `TuneCommand::run` builds a `DriveGainSearch`, and for each candidate writes a text line from `candidateLine`. That line gives rise, overshoot, settling and steady-state error. At the end it prints "chosen: Kp …, Ki …" or "chosen: none". Everything goes through `out.line`, so `request.json` has no effect here. The search itself now has model, design and note observers, and the command hooks none of them. So the identified time constant, delay and fit residual, and the designed gains with their predicted step, never reach the user. I'll move all tune output into one formatter that knows the target and whether JSON was asked for. That formatter gets the candidates, the model, the design (predicted metrics via `StepMetrics::of` at the test current), notes and one final result. With that in place, `figure` and `candidateLine` in this file can go.

The final result is a record I fill in as the run goes. It holds the number of tests, the chosen gains (if any), a reason when nothing was chosen, and what happened to the drive: "kept", "restored" or "not restored". Found with `--keep` gives "kept". Found without `--keep` reports whether `restore()` succeeded. NotFound says no candidate met the target within the maximum tests and reports "restored", which matches the existing console message. Stopped and Failed share the reason "an exchange gave up" and take the drive state from `search.restored()`. The result goes out once, after leaving test mode, so the exit code and the record agree.

Signals are the harder part. The session knows when a stop is requested. I pass a stop check into the search so it can wind down early. After the search I check `session.stopRequested()` before looking at the outcome. I also check after `restore()` and after `endTestMode()`, because a signal can land during any of those awaits. Every such path goes through one local coroutine. It hands the starting gains, only if `startingKnown()`, and `restored()` to a shared put-back routine. That routine decides the exit code and tells me whether the drive is back. The coroutine then clears any chosen gains and names the signal in the reason, so the record never claims a pick the user didn't get to keep. I keep put-back logic in a shared place rather than inline, because other commands probably need the same handling after a signal.

For the current bound, the check moves from "above 0" to a lower limit of 0.1 A. The message explains why: below that, one count of 1/1024 A exceeds the 1 % end error. It still returns `ExitCode::OutOfRange`. The GUI spin box is getting the same floor from `StepMetrics::leastMeaningfulCurrent`. The CLI constant should probably come from, or equal, that value so the two cannot drift; I need to look at where it is defined.

Two edge cases need care. A stop before the starting gains are read means there is nothing to put back, so the put-back routine must cope with an empty optional. A stop that arrives after a successful restore must still report "restored", which is why `search.restored()` is passed along.

Tests should pin down the following:
- 0.1 is accepted and something just under it is rejected with OutOfRange and the new message.
- The JSON result carries `chosen`, `reason`, `drive` and `tests` for the Found, kept, NotFound and failed paths.
- A simulated stop at each await point yields "stopped by" plus the signal name, no chosen gains, and the put-back routine's exit code.
- Model and design records appear before the verification candidates.